The source tree is not uniformly formatted. Trailing comments in the BusOptions member list sit one column closer to the code than the project's formatter puts them. The tree should match the formatter output, so formatting checks pass and later diffs hold only real changes.

BusOptions has six members: bitRate, modelBusTime, tickMs, logPath, channel and trafficLimit. Each carries a trailing doc comment, and today those comments start one column closer to the code than the formatter wants. The same formatting pass touches other files too: it wraps long single-line function bodies, splits over-long expressions and boolean chains, and indents switch cases one level. This struct is just one piece of that pass, so I want it to come out the way the formatter produces it, not hand-tuned.

The fix is to shift every trailing comment in the block one column to the right so they all still line up together. I leave the member names, default values and comment text exactly as they are. Nothing changes in behaviour, so there is no new test to write. The check is that the build still succeeds and that running the formatter over the file afterwards reports no differences.